When output goes to a pipe as a streamed WAV, chunks kept from the input, such as LIST and bext metadata, are dropped. Only the fixed 44-byte head (RIFF, WAVE, fmt, data with unknown sizes) is written. These chunks should appear in the streamed output too, so that piping does not lose metadata that a file output keeps.

Today StreamWavHead returns a fixed 44-byte std::array. It holds the header stored with RiffSize set to UnknownSize and FmtSize set to wavhead::FmtBodyBytes, and right after it a data chunk head whose size is also UnknownSize. For a file output the kept chunks can follow the data, inside the RIFF size. In a stream the data runs to the end, so nothing can come after it. The only place for LIST or bext is between fmt and the data head, so the head has to take the chunks as a parameter. It also has to return a variable-length buffer, and I'll make that a std::vector.

For each chunk I store a TChunkHead with its id and body size, then the body, then a zero pad byte when the body length is odd. This matches TKeptChunk::FileBytes. The Chunks parameter defaults to empty, so existing callers still get the same 44 bytes. The stream sink and whatever writes the head probably need a way to pass the chunks in before the first write, and that needs a look. A test should check three things: an empty list gives the canonical 44 bytes, an odd-sized body gets its pad byte, and a reader finds the chunks and then the data chunk with UnknownSize.